The JSON diagnostics give only the column where a problem starts, so editors and other tools can't underline the whole offending field. Each diagnostic, and each of its notes, should also report where that field ends. When the end is unknown it should be null.

Right now diagnostic_json's place lambda writes file, line and column, with null for anything unknown. Nothing records how long the field at a site is. For that, DiagnosticSources needs a length lookup for each description (line file and train file), next to the LineIndex pointers it already holds. I'm adding an end_column key right after column. It is the column plus the field's length, so it falls just past the field, counted in bytes of the Windows-1252 text. The key is null when the description is kNone, when line or column isn't positive, when no length table is supplied, or when the lookup has no entry for that site. Keeping end_column next to column means it appears in notes too, with no extra code.

Every test that spells out exact JSON has to be updated. That includes the embedded-slips expectations, which become end_column 24 and 9. The site-less compile report must get an explicit "end_column":null, and the clash notes need their end columns as well. Tests should check both a known end and the null case.